Several places, including this constructor, each make sure a folder path ends in '/' with their own copy of the same logic, and the copies differ: some guard against an empty string and some do not. This constructor's copy is one that does not. The data-folder path here should get the same trailing-slash treatment as every other folder path.

Right now the constructor appends '/' when `programDir_.back()` is not '/'. That reads the last character without checking for an empty string. The empty case is probably unreachable, because an empty argument is replaced with `DefaultDataDir()`. Still, nothing here proves `DefaultDataDir()` never returns empty, and the check differs from the scan and library code. That code has its own private `WithSlash` helpers, which do test `empty()`. The CLI source-folder code and the add-volume command each carry another inline copy. I want one shared helper, `AddSlash` from base/FileUtils.h, used everywhere, so each call site stops re-deriving the rule.

In this file, I include base/FileUtils.h and replace the inline test with `programDir_ = AddSlash(programDir_)`. After that, `Handlers.SetDataFolder` receives the normalized path, as it does now. The other call sites switch to `AddSlash`, and the duplicate `WithSlash` definitions go away.

A test of the helper should pin three things. A path that already ends in '/' stays unchanged, a path without one gains exactly one, and an empty string does not crash.